When a rule name is rejected in the rename-rule or new-rule dialog, each dialog has to put the focus back on the name box by itself. That code is duplicated, and any other caller that forgets it leaves the user away from the field to fix. The name check itself should return the focus there.

Right now CRuleNameNote::Accepts computes RuleNameProblem for the selector. It sets the label text, shows or hides the label, and raises an accessibility Alert when there is a problem. It then returns whether the name passed. Returning focus to the name field is left to the callers. Both CRenameRuleDlg::accept and CNewRuleDlg::accept do it the same way: on rejection they call name_->setFocus() and return. The rename dialog also round-trips its name through std::string for no reason, and both files reopen the larkspur namespace needlessly. The file_kinds include in the rename dialog probably goes unused too.

I am passing an optional name box into Accepts instead of emitting a signal or storing the field in the note. It keeps the note decoupled, and existing callers that pass nothing still compile through the nullptr default. The check also stays cheap.

The early-return shape keeps the alert and the focus together on the failure path. A test should pin down a few things. An invalid name leaves the dialog open, shows the note, and focuses the name box. A valid name accepts the dialog. A nullptr name box must not crash.